When a camera does not answer, the panes show made-up readings: zero or a default for aperture, gain, focus and shutter, and a temperature of 0 C / 32 F. Users mistake these for real values. A reading the camera did not give should show as having no value.

Today `cameraValue` starts from the fallback, calls `device()->valueGet` and ignores its result. A failed read therefore cannot be told apart from a real one, and callers pass 0 or 1 as the fallback, which then shows as a value. The zoom refresh passes the slider's current value as its fallback, so it never invents a number, but the slider still cannot show "no value". I want one read that reports failure: `cameraValueRead` returns `std::nullopt` unless `valueGet` returns `kViscaOk`. `cameraValue` then becomes `value_or(fallback)` on top of it. That also means a failed read returns the fallback even if `valueGet` wrote something into the variable.

`zoomPositionRefresh` hands the optional to `sliderShow`. It still returns `zoomSlider->value()`, so its callers get the last shown position. I still need to check that `sliderShow` accepts an optional and shows an empty state for nothing. The camera pane's refreshes and the settings temperature move to the same read. Tests should pin down three things: a failed read yields nothing, a good read yields the value, and `cameraValue` returns the fallback on failure.